Packages built with fewer than four wave records fill the unused areas with all-zero records, and a zero Cycle breaks the ripple generator, which divides by the Cycle of all four records. Unused areas should be written as still water with a valid Cycle, so that such packages animate correctly.

Today PackageContents defaults Waves to AreaCount value-initialised TWaveParam records, and the demo packager pads its waves with resize(lv::AreaCount), which also value-initialises. A default-constructed TWaveParam probably has Cycle 0, and the ripple generator divides by the Cycle of every record, used or not, so padding a package out to four areas writes records the generator cannot step. I could guard the division inside the generator instead. But the package format should hold only records a loader can use as they are, and the header comment on the fill value makes that rule explicit: still water, but a valid Cycle.

One inline helper, UnusedAreaWave, becomes the single definition. Both the PackageContents default and the packager's resize take it as their fill value. The lvtool pack-then-info test currently expects the unused second record to equal TWaveParam{}, so it now compares against UnusedAreaWave() and includes package_writer.h to reach the helper. That pins down what a loader reads back for a padded area. Other tests that expect zero records, and the generator's own handling, still need a look.